The catalogue checker stays silent about two problems that users then see in the chip lists. First, if the text's last line has no line feed, the reader drops it quietly, and when that line is a chip record the chip is just missing. Nothing in the report points to it. Second, a chip's type, maker name or device name can hold a control character such as a NUL. The lists show names as they are stored, so such a character cuts the name short or garbles it. The check should warn about both, each with the line it comes from.

Right now checkCatalogue goes through the loaded records, runs checkRecord on each and reports errors against catalogue.sourceLine(i). Only records that were actually read get checked. A final line without a line feed never becomes a record, so no check can see it. To catch it I have to look at the raw text, so I am adding a separate function, unterminatedLastLine, that takes the unscrambled text. The check command already reads the database file. It can run dumpDatabase on the stored bytes and append any issue to the warnings. I considered making the reader accept such a line instead, but that changes what gets loaded. Here I only want to report what happens today.

In unterminatedLastLine I find the last '\n'. If nothing follows it, I return nothing. If the text has no '\n' at all, the tail begins at 0, so a non-empty text with no line end is reported as well. The line number is the count of line feeds plus one. If the tail starts with '@', it is a record, and the message adds that its chip is not loaded.

For names, I walk fields 0 to 2 of each record. I flag the first byte below 32 or equal to 127, and I print it with hexByteText. A short table, kNameFieldKinds, labels each field as "type", "maker name" or "device name". These are warnings, not errors, because the record still loads. Tests should cover a NUL in a device name, a 0x7F byte, a text that ends without a line feed, with and without a leading '@', and a text that ends cleanly and gives no warning.